When the installer adds sounds to a game archive, it only accepts WAV files laid out in the strict 44-byte canonical form. Any other sound, including the common case of a LIST chunk written before the data, is silently dropped, and the user is never told. Installed archives therefore lose sounds that the packer handles fine, and they can differ from what the packer would have produced. Sounds added during setup should be stored exactly as the packer stores them. A sound that really is not a WAV file should stop the update with a message naming that file, and the game archive should be left as it was.

Today the pak system has its own WAV handling. `IsCanonicalWav` accepts a file only if RIFF, WAVE, a 16-byte `fmt ` chunk and `data` sit at fixed offsets with a positive data size that fits in the file. `FindWavLoopPoints` walks the chunks after the data looking for `cue ` points, and `MakeSetupWavBlob` builds the stored blob. When the canonical check fails, the sound is simply not added. The old progress test depended on this: its `.wav` entries contained "not a wav", and it expected the archive to end up empty.

The cause is that setup reimplements, in a narrower form, something the packer already does. A WAV file with a LIST chunk before `data` is perfectly ordinary, but it fails the fixed-offset check. A cue chunk before the data is never seen, because the walk starts after the data. Keeping two parsers means two sets of rules for coding, rounding and loop points that can drift apart. The packer's `CodeWavBlob` in SWAV.h already reads chunks wherever they are. It takes a source, an effects flag and a sink, and returns an empty string on success or a reason on failure.

I could try to widen the setup parser to accept chunks in any order. The cleaner choice is to remove it, along with its includes of cstring, ByteOrder and buffer_type, and call `CodeWavBlob` directly. The effects decision comes from `InSetupEffectsFolder`, so the installer's case-exact `Effects` rule stays. The source can be read from memory with `TWavMemory`. I also want to check how a setup entry stored uncompressed is fed to the coder, so it reads the bytes in place instead of copying them. The tests for `MakeWavBlob` in the records tests go as well, since that path is probably no longer used.

A non-empty reason from the coder becomes a fatal alert. The alert names the setup line in the form "Cannot add "<name>" to <archive path>: <reason>", and the update ends through `EPakSystemEnded` without touching the game file. For a four-byte "RIFF" file, the reason reports that the file holds 4 bytes while a RIFF header and format chunk need 36. Because a bad sound is now fatal, the progress test has to stop using fake `.wav` entries. It switches to `.txt` files, and it checks that every file ends up in the archive instead of none.

The edge cases that matter: stereo coded as ADPCM, a LIST chunk before the data that is still coded, and a cue chunk before the data that keeps the sound in PCM with its loop. The effects folder with exact case must stay PCM, while the lower-case `effects` folder is coded. I also want a noisy sound large enough that the setup archive stores it uncompressed, so that the in-place read path gets exercised. A failing sound that sits between a good earlier entry and a good later one should leave the archive byte-for-byte unchanged.

The new test should build each case into a setup archive next to a plain file. It should read the game archive back and check several things for the sound: the name, `kMethodWav`, an original size equal to the file size, and a blob byte-identical to what `CodeWavBlob` produces for the same bytes and effects rule. Byte 44 of the blob, the ADPCM flag, should match what the case expects. The plain file should still be zlib-compressed. A second test should pin down the exact fatal message and confirm that the game file is unchanged.